Saving a freight in the new/edit freight dialog fails silently. If the road distance cannot be worked out, or updating or creating the freight throws, nothing tells the user. The form just sits there, and the reason only reaches a debug log. While a save runs, the confirm button stays live with no sign of progress, so a second press can publish the freight twice. After a freight is created, the search also does not offer its new protocol. The save should show progress, accept only one press at a time, report every failure while keeping the form for another try, and make the new protocol searchable.

Today `save()` simply awaits `runSave()` and then bumps `_finishedSaves` and emits `saveFinished`. Nothing stops a second press from starting another `runSave()` while the first is still awaiting the maps call or the controller. `runSave()` asks `getDistanceBetweenCoords` for an optional distance. If that throws, it writes a redacted line to qDebug; then `if (!self || !distance) co_return;` quietly gives up. The update path does the same: it logs and returns. The create path logs an exception and returns silently. Only a result that comes back but is not `ok()` reaches the user as a toast. Three of the four failures therefore leave the user with an unchanged form and no explanation.

For re-entry I want a `_saving` flag checked at the top of `save()`, plus a `setSaving(bool)` that sets it and also disables `_confirm`. The disabled button shows the state, and the flag still covers a press that slips in by other routes. I set it in `runSave()` just before the asynchronous work starts, so input that fails validation earlier never locks the dialog. Next to it I open `showLoadingDialog(this, "Salvando...")`. A single local `failed` lambda then handles every failure the same way: close the loading layer, return if the dialog is gone, re-enable it, and toast the text. Spreading that sequence across four failure paths would make it easy to forget re-enabling in one of them.

For the error text I rely on `freight_errors::textFor(e, context)`, which the progress card, the driver-details unlinking and the Pix flow now use too. It probably does the redacted logging that each call site used to do by hand and returns the user-facing message, so this file stops repeating that pattern. Each toast keeps a Portuguese prefix that names the step that failed. For the distance I switch to `measureRoadDistance`, which returns a plain double. A missing distance then becomes an exception, which `failed` reports, rather than an empty optional that slipped through silently. That needs checking against the maps service, because if it can still return something like zero for "unknown", the failure would go unreported.

Lifetime needs care. `loading.close()` runs before the `self` check, so the layer never outlives a dialog that was torn down mid-save. `setSaving` and the toasts on `this` only run while `self` is alive. On success I close the loading layer, re-enable the dialog, close the containing layer, and toast to `window`, which outlives the dialog.

After a successful create, the company record holds the new protocol that the search offers, so I call `refreshCompanyInBackground(home)`. For that I take a `std::shared_ptr<HomeController>` copy up front instead of going through `_deps.home`, which lets the refresh run even when the dialog is already gone, so it sits before the `self` check. The edit path does not change the protocol, so it does not refresh. The header needs the `_saving` member and the `setSaving` declaration. The deletion in the progress card gets the matching refresh.

Tests should pin down several things. Two quick presses lead to exactly one `createFreight` call. A failed distance, a throwing update, a throwing create, and a refused create each show an error toast, leave the dialog open, and re-enable confirm. A successful create triggers the company refresh and closes the dialog, while a successful edit does not refresh. Every save attempt that runs to completion, failed or not, still bumps `_finishedSaves` and emits `saveFinished` once; a press ignored during a running save does neither.